The view record tests build their expected byte layouts by hand, with a private set of little-endian helpers at the top of the test file. The memo, line, subreport and rich-view expectations are long concatenations that are hard to read, hard to review and easy to get subtly wrong. The same kind of helpers probably exist for other template tests. I want the stored layouts checked against reviewable reference data kept beside the tests, and any remaining hand-built inputs written in a clearer, shared form. The tests must still pin every byte and the same behaviour.

Today the file defines its own byte builders at the top: Bytes, Int32, Word, Str, plus Block, which writes items 2 to 8 of a default view record. The layout tests are assembled from these. PlainRecordHasTheStoredLayout, MemoRecordBytesInBothForms and SubReportAndEmptyRichRecordsInThePreparedForm each rebuild a whole record by concatenation and compare hex strings. The older-version and picture tests also splice input streams together with the same helpers. The cost is readability. A reviewer has to count bytes in a chain of Int32 and Word calls to know what the record is supposed to be.

For whole-record comparisons I want golden files. The line record, both memo forms, the prepared subreport and the empty rich record each get a hex file under tests/data/views. An ExpectGoldenBytes helper, which I take from a shared golden.h, compares against them. A short comment at the line test says what order the fields come in, so the meaning survives without the arithmetic. I considered keeping Block and Str and just tidying them, but that keeps a second copy of the encoding rules in the test, and a reviewer still cannot see the bytes.

Some inputs must stay built in code. The version 21/22 memo, the unknown picture kind and the enhanced-metafile payload are hand-made streams, not output of a save. For these I move to a chained builder from template_test_support.h, with i32, u16, u8, str, oldStr, text, bytes and data. oldStr expresses the old NUL-terminated strings directly, where the current code writes raw literals with explicit lengths. Both headers are shared test support, and whether they already have exactly these members, and are linked into this test target, still needs a look.

The field checks change from comparing byte slices to reading integers, using Int32At. The frame-width check reads the width at offset 3 + 16 + 4. The picture test checks that the stored end position equals the record size. The empty rich record gets a separate assertion that its last four bytes hold its own end position. I keep that assertion explicit even though the golden file already pins it, because the self-reference is the behaviour that matters and the hex alone hides it. The rich-view class name check becomes a str("TfrRichView") comparison of the same 14 bytes.

DefaultFlagsOfBandAndPicture has a comment that ties it to the hand-built expectations above. I remove it here. Whether band and picture defaults are pinned elsewhere after this reshuffle still needs a look, so the coverage is not quietly lost.

What the tests must pin down is unchanged: every byte of the line, memo (both forms), prepared subreport and empty rich records at template version 23. The width encoding must stay whole or in thousandths. The old-version memo must still load for 21 and 22. The picture reader must skip unknown kinds and EMF data and then leave the stream at the trailing 0x42. To generate the golden files I take the bytes the current hand-built expectations produce, so the reference data matches what is asserted today rather than whatever the code happens to emit.